A title search for a character that appears in most titles is slow when every matching row is wanted. Today the planner always goes through the title trigram index whenever it can. For a very common character that means fetching nearly every row one at a time, which is slower than reading the table in order. When a title part matches a large share of a table and no row limit applies, the search should take the cheaper route. It must still return exactly the same rows.

In `Executor::plan`, a title part on an indexed table uses `byGrams` on `titleGramTable(t)` whenever there are title grams and `state.servesTitles(t)` holds. It falls back to the ordered walk only when there are no title grams or the index does not serve titles, and the walk is allowed. When candidates cover most of the table, each candidate costs a row fetch. The order index already holds the part's columns, so walking it alone reads far less. I add a cheap probe, `manyTitles`. It counts rowids from the title gram table that match, but stops at a threshold of an eighth of `state.rows` with a floor of 200, and reports whether that threshold is reached. The `limit` keeps the count bounded. This follows the same spirit as `walkSooner`, but with a plain share test.

I switch to the walk only when `limit < 0`, meaning every row is wanted. With a limit, the existing first-rows logic already decides, and the gram route is fine. I also skip Keywords conditions, since they probably need their own handling. The header declaration goes in too. The tests need a character in few titles, and "稀" is added to some titles for that. Few titles should still plan through `lum_slzx_tgram match`. A character in most titles, "号", should plan with "slzx indexed by" and no tgram match. Every plan must match the scan's rows.